The kill-and-relaunch test keeps a private SQLite reader for the store. It checks integrity, counts "tamam", "hata" and other rows, finds paths stored more than once, and flags vectors that are not unit vectors. It also has a count of stored rows taken beside the running application, and its own one-shot HTTP POST helper. No other test can use these pieces, and the POST formatting repeats what the shared test client already builds. I want the store reading and the synchronous request available to every test through the shared testing code. The kill test's checks must stay exactly as strict as they are now.

The kill test file opens the store itself through sqlite3. One reader fills a DizinDurumu: the PRAGMA integrity_check answer, a map from uuid to write time for "tamam" rows, sets for "hata" and other statuses, the number of paths stored under more than one row, and the number of "tamam" vectors that are not unit vectors. That last check decodes half-floats with the platform Float16 helpers and allows a 0.01 tolerance on the norm. Next to it, saklanan counts "tamam" rows while the application runs. A local iste posts a JSON body over a test::Istemci connection and returns the reply's body. None of this is specific to killing processes. It is just how a test looks into the store, and other tests will want the same view without copying a hundred lines of SQLite code.

My plan is to move the struct and both readers into a shared testing header, DizinOkuma.hpp, in namespace test. The kill test then pulls them in with using-declarations, so its body (kalanDizin, the polling loop, the assertions) reads the same. The sqlite3, cmath and Float16 includes go with the code they served. kalanDizin stays in the test, because copying the file and its log before opening is a concern of the kill scenario. It only calls dizinOku on the copy.

For the HTTP helper, the shared client already has istekGonder taking a path and a body. That one sends from another thread while this thread runs the event loop, and it expects a 200. The kill test talks to a separate process, so it has no event loop to run and should not insist on the status. So I won't point the test at istekGonder. Instead I split out the request bytes as postIstegi and add iste beside istekGonder, using the same bytes but sending and reading on the calling thread. Both then share one formatting. One small difference follows: the shared request carries "Content-Type: application/json", which the local helper never sent. The application should accept that, but the searches after the relaunch will confirm it. iste keeps returning an empty object when the connection fails, as the local one did.

The semantics of the readers have to move over unchanged. dizinOku opens read-only when the application may be writing and read-write otherwise, so that opening the copy recovers its log. It uses a 5000 ms busy timeout and puts open and prepare errors into butunluk rather than failing. saklanan must still return 0 when the file does not exist yet and -1 when it cannot be read, with its shorter 1000 ms busy timeout. The polling in the test tells those two apart. Odd vector blobs still count as broken: a zero length, an odd byte count, or a norm off by more than 0.01.

Beyond the source files, the testing library now needs sqlite3 and the platform Float16 code where the kill test used to bring them in. The build setup for the test helpers still needs a look so it links them. The test target may then drop its direct sqlite dependency. Other tests with similar inline readers or POST helpers are candidates to switch, but that can wait.

For verification, the kill test itself is the pin. Across repeated kills it should still find each photo stored once, an integrity answer of "ok", no broken vectors, and the searches seeing every readable photo with j7's nearest neighbour being "kopya". A fixed seed through SAKVEL_KESINTI_TOHUMU lets me repeat the same run before and after the move to compare.